When the MIDI output is a JACK port and a JACK period is full, the app cannot tell that apart from a real failure. A send either works or it fails, so notes, and note-offs in particular, get lost or hang. The sending path also allocates, which the real-time sending thread must not do. What I want is an output that can say "busy, offer it again later" as distinct from "refused", plus a way to get a short message's bytes without allocating. Existing outputs should keep working unchanged.

Today MidiSystem has one way to send: sendShortMessage returns a bool, where false covers both "nothing is open" and "the send failed". The only helper for turning a packed message into bytes is shortMessageBytes, and it returns a std::vector. The scheduler's thread is being rebuilt as the sole sender, fed through a lock-free ring. That thread must not allocate, and when a JACK period fills up it has to keep the message and offer it again, holding on to note-offs first. None of that works with a bool.

So I'm adding a three-way SendResult: Sent, Busy and Failed. I'm also adding a virtual trySend whose default maps sendShortMessage's bool to Sent or Failed. Adding a virtual with a default means the built-in synthesizer and every test double keep working without edits. Only the JACK-capable port output needs to override it. I considered changing sendShortMessage's return type, but that would touch every implementer and every caller for a distinction only one output can make. For the bytes, packedBytes returns a ShortMessageBytes: a fixed three-byte array plus a size, with data, begin, end and operator[], so callers can index it or iterate it like the vector. shortMessageBytes stays for callers that can allocate.

The port layer's send has to take a pointer and a size and return SendResult. The scheduler will call trySend. Tests should pin down a few things. packedBytes should give size 2 or 3 according to the status, matching shortMessageBytes byte for byte. The default trySend should return Sent or Failed exactly as the bool did. And Busy must never be produced by the default.